When the package verifier checks a carrier file, a carrier that has been truncated exactly on the boundary between two packages passes the walk cleanly. The error report then says nothing useful, and the missing packages go unnoticed. The report should also state how many packages were found and name them. It should give the byte where the last package ends and the carrier's own size, so a person can tell that data is missing.

Right now VerifyPackages configures the selfcheck and scans the carrier with CCarrierCheck. It then finalizes, and when a report is requested it appends one line for each entry from DescribeErrors. If the carrier is cut exactly between two packages, every package that remains is intact, so there are no errors to describe and the report is empty or uninformative. The only evidence of the cut is how far the packages reach compared with the carrier's size. I'll go through check.Packages() and join their names with commas. I'll take the maximum of dataStart plus header.dataSize as the end offset, which needs <algorithm> for std::max. Then I'll format a summary line using jxtext::ToText from jxplat/text.h, casting to unsigned long long, and include carrier.GetSize().

I build the summary right after Scan and before FinalizeCheck, while the package list reflects the walk. It is appended only inside the existing report branch, after the error descriptions. The verdict itself stays as it is: ok still depends on scanned, finalized and HasFileTestFailed. An empty package list has to read cleanly as "packages: 0" with no parenthesised list and an end of 0. I'm assuming FinalizeCheck doesn't invalidate Packages(); that needs a look. A test should check the count, the names and the two byte figures for a carrier cut between packages, and for an intact one.